When the program has answered a real end of session, it has already saved its window and schedule. If it is still running after that and the user exits, it must not save again. Otherwise the values written at session end could be overwritten.

Today this test sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, then calls TerminateProcess on the program, as if the system always ends the process right away. That never checks what happens if the process keeps running. In that case the dialog can still be restored, moved and closed with Exit, and that Exit would probably save again. It would then overwrite the window rectangle and schedule that were stored at session end. The program needs to remember that the real end already saved, and write nothing more afterwards. The alternative of treating a later save as harmless is wrong, because by then the window may have been moved.

Besides that program change, the test should stop killing the process. Instead it restores the dialog, moves it to 60,70 with a width 10 larger than moved, and expects k.ends_on(IDC_EXIT) to succeed. The existing checks then pin down the rest. The stored value must still be str(moved) plus ",30|" and the history when kept. The program key is present only when kept and row.ini is empty. No Kelvast.ini appears beside the test. When nothing was kept, nothing must be written at all.